Running an interactive program such as llama-cli in conversation mode through our process runner only works by feeding it input and closing standard input. The end of input makes it quit quietly with status 0, and we lose what its interrupt handler prints, such as the statistics. Sending it SIGINT ourselves at a fixed time risks cutting off a reply that is still streaming. I want a run option that interrupts the child exactly once, and only after it has finished its turn and is waiting to read a line. A child that never reads must never get the signal.

Today `Run` takes the child's stdin pipe, writes `streams.input` to it without blocking, and closes it once the input is used up, or at once when the input is empty. A program that reads a line after its turn then sees end of input. For llama.cpp-style interactive mode that means a plain exit 0. The fake llama binary reflects this: end of input ends it with 0, while SIGINT makes it print its statistics and "Interrupted by user" and exit 130. What I need is a way to deliver the signal at the one moment it is harmless, when the child is blocked waiting for input.

The runner cannot see directly when the child blocks in read. Its only handle is the pipe. So when `signal_when_input_read` is set and stdin is a pipe, I take the stdin fd out of `in` into a separate `probe` fd and write a single space with no newline. With `in` empty, `input` is simply not used. The child's line read consumes the space and keeps waiting for a line end that never comes. When `FIONREAD` on the write end reports zero unread bytes, the child has read, and I call `child.Signal` once. I keep the pipe open afterwards, because closing it would hand the child end of input and race with the signal. A fixed timer is the obvious alternative, but it would guess at turn length. Polling the write end for writability says nothing about whether the byte was consumed.

I check the pipe inside the existing poll loop. I cap the poll timeout by a probe wait that starts at 1 ms, doubles up to 16 ms while poll returns nothing, and drops back to 1 ms whenever something is ready. Output usually means the turn is close to ending, so the check stays responsive without spinning. After the signal, `probe_wait_ms` becomes -1, which stops the probing and stops the timeout clamp. If the ioctl fails I close the probe, so the child falls back to seeing end of input rather than hanging forever. The probe must also be closed by `stop` next to `in`, and at the end of the run before the output fds.

Edge cases: a child that exits without reading leaves the byte unread, so no signal is ever sent. If the write of the space fails, I drop the probe right away. The header comment states the contract: the child's group gets the signal, `input` is ignored, and the option is meant for programs that read only when their turn is over. The fake llama gains `-i` and `--simple-io`, plus a wait that uses ppoll with SIGINT unblocked only during the wait, so the interactive path can be tested end to end. The llama runner itself probably needs a follow-up to use this option.

The test should pin down both sides with shell scripts. The first script traps INT, prints "working", sleeps, prints "done", then runs `read -r x`. It must exit 7 with output ending in "interrupted after []". That shows the signal came only after "done" and during the read, and that the space alone never completes a line. The second script never reads. It must exit 0 with just "working" and "done" on stdout, showing no signal is sent.